Sending a desktop notification freezes the app. Each notify call waits on the session bus, up to two seconds for the capabilities query alone, so an alarm's chime and the clock can stall behind it. Notifications should go out without blocking. When one cannot be shown, that should be reported later, so callers can still fall back to something else.

Today this header declares the tray icon along with NoticeAction, Notice and the abstract DesktopNotifier. DesktopNotifier has a synchronous bool notify(const Notice&), showsActions(), withdraw() and an actionInvoked signal. DBusNotifier implements notify by blocking. It asks the bus daemon whether the service is registered or activatable, then calls GetCapabilities with QDBus::Block and a 2000 ms timeout, all before it sends anything. Every caller therefore waits on the desktop's notification daemon. A slow or missing daemon turns into a pause in the app.

The interface has to change, so I am moving the notifier types out of this header into their own platform/DesktopNotifier.h. That also drops the QList include here.

The new shape keeps a cheap isAvailable() check and makes notify take an id and return nothing. The GetCapabilities call becomes an async call through a QDBusPendingCallWatcher parented to the notifier, and a failure comes back later as a failed(id) signal. Wrapping the old blocking call in a thread would be the other option, but it is messier with QDBus and with Qt signal delivery.

The main edge case is sending again under the same id before the first reply arrives. Only the latest sending for that id may report failure, so the notifier numbers every sending and tracks the latest number per id.

Everything that includes this header for the notifier needs a look. So do the test fakes, which should include the new header. Tests should pin down two things: a late failure triggers the caller's fallback, and a stale failure for a superseded sending stays silent.